The list of supported audio formats is typed out by hand in several places: the "no audio in folder" job message, the program editor's invalid-extension warning, and the open-file dialog filter. These copies can drift apart. All of them should come from one source of truth, so adding or dropping a format updates every message and filter together.

Today noAudioInFolder in jobText builds its message from a literal string, "支持 mp3,wav,wma,flac,aac,ape,cda,m1a,m2a,m4a,mp2,mpa,ogg,tak,tta,wv". The editor's validation warning spells out the same sixteen extensions with ", " between them. The file chooser has its own hard-coded filter too. isSupportedAudioFile, meanwhile, checks against whatever list it keeps internally. Nothing ties these together, so a format added to the checker would still be missing from the text the user reads.

I plan to add a shared header that owns the extension list and a helper, audioExtensionList, that takes a separator. Each caller keeps its own formatting, "," here and ", " in the editor, and the displayed text stays as it is now. The "不支持 …" list and the help pointer stay as literals because they describe formats outside the supported set. A test should check that the joined list matches the expected order and separator, so the message text does not change without anyone noticing.